The open-growth benchmark always opens the small table right before the big one in each round. Any cache warming or ordering bias therefore lands on the same table every time. The timing comparison between small.dbf and big.dbf should be fair and less noisy.

BM_OpenGrowth times OpenAndFetch on "small.dbf" and then on "big.dbf" in a fixed order for kRounds rounds per iteration. It accumulates seconds into small and big and then divides by iterations times kRounds. Because small always runs first, whatever the first open leaves behind helps big every time. That could be warmed file-system caches, allocator state, or branch history. The two costs then get compared under systematically different conditions.

Shuffling randomly would add a dependence on a seed and uneven counts. Instead I'll alternate, timing small before big on even rounds and after big on odd rounds. Each table then goes first equally often, provided kRounds is even. I'm raising kRounds from 200 to 1000 so the per-open averages are steadier, which also keeps it even. The normalization by n is left as it is, since each table is still timed exactly once per round. A comment explaining the alternation keeps someone from "simplifying" it back.